The main menu shows "Opcion no disponible" for every option that has no panel registered at that moment, even when the option is part of the installed application. The message should appear only for options that are actually not installed, so users are not told that real features are unavailable.

Today, in the main-menu test, a few panels are registered: WPADRON, WAGENTES and WDECLARACIONMENSUAL. Several commands are then routed through routeCommand, and the qzBtn6 button is clicked. Every route that does not reach a registered object produces "Opcion no disponible", so the test expects three such messages. The dispatcher is probably treating "no object registered" as "not available", with no separate idea of which named entries are installed.

I am moving that decision into the named-entries runtime, so the dispatcher can ask whether an entry is installed. The message will then come only from uninstalled entries. That means the test has to say explicitly which entries are missing. I mark WLOCALIDAD and WCONSULTANOMENCLADOR as uninstalled through QZ_DISP_MOD::uninstallEntry, and I include framework/runtime/named_entries.h. The other route, which used to fall into the message, now probably reaches an installed entry and no longer warns. How that route behaves still needs a look so it does not fail silently.

The test should pin down several things. The three registered panels still open in order. Exactly two "Opcion no disponible" messages appear. The wait flag is set, the menu is not left waiting, and edtQZVVs still reads "1.10".